The title bar and the minimised window's label show the caption with Qt's display name tacked on, as in "a.mp3 - Kesto — Kesto 1.04b". Window managers should show the player's caption alone, while message boxes and the tray tooltip still carry the application's title.

Right now setCaption sets the window title and icon text, then also calls QApplication::setApplicationDisplayName with the caption, and create does the same with the version caption. The tray tooltip reads applicationDisplayName back. The trouble is that Qt appends the display name to every top-level window title, so the caption gets doubled up with the version string. The display name is being used as a place to store the "current title" that message boxes and the tray need. I'll stop using Qt's display name for this. Instead I'll keep the title on the application object behind a pair of helpers in the message-box module, SetApplicationTitle and ApplicationTitle. That module already owns the box titles, so the helpers belong there.

The setter in this file and the one in create move over to SetApplicationTitle. The tray tooltip reads ApplicationTitle. Any other readers of applicationDisplayName probably need the same switch, and I still have to check for them. A test under X should start the player on a file with a non-ASCII name and repeat mode on, so the file stays the caption. It then reads the window's name and icon name with xdotool and xprop, and asserts they equal the caption exactly, with nothing appended.